During extraction, the consumer thread pays a lot for handing each finished output to the batch publisher. Every file takes the publisher's mutex, and every call to check for a publishing error takes the lock as well. Closing a file costs less than that handover does. The consumer should hand outputs over, and check for earlier errors, with far less locking, while still publishing every output and reporting the first error as it does today.

Right now `BatchPublisher::submit` takes `mutex_` for every output. It waits on `space_` until the queue is under `queue_capacity_`, then appends. It only notifies `have_` when the queue's size after the append is a multiple of `kHandful`, so the wake-ups are already batched but the lock is not. `failed()` also locks on every call, even though it nearly always returns nothing. My plan is to let the consumer keep its own `handful_` vector with no lock at all. The contract can state that only the consumer calls `submit`. Once the vector reaches `kHandful` entries, a new `hand_over` takes the lock once, waits for space, moves the whole handful into `queue_`, and notifies once after unlocking. That is one lock and one wake-up per handful.

The capacity check now only guarantees room before the handful is pushed. The queue can therefore go up to `kHandful - 1` entries past capacity, which I'm fine with. A partial handful must not be left behind, so `finish` has to call `hand_over` before it sets `closing_`. An empty handful does nothing. For `failed`, I'll add an atomic `has_error_`, set with release ordering wherever `error_` is first set: in `keep_error`, and also in the plain `Publisher` loop. `failed` then reads it with acquire and only takes the lock when it is set. Tests should pin down three things. A file count that isn't a multiple of `kHandful` still gets fully published after `finish`. A closer error still shows up in `failed`. A small capacity doesn't deadlock.